The WebAssembly SIMD number-parsing code is not laid out the way the project's formatter would lay it out. The `pairs` expression in particular has a different line break. It should match the formatter's output, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the SIMD digit-parsing path, `pairs` is built by masking each 16-bit lane's low byte and multiplying it by 10 with `wasm_i16x8_mul`. It then adds the high byte, obtained through `wasm_u16x8_shr(d, 8)`. The arithmetic is fine. The problem is that the call is split after the `=` with hanging arguments, which is probably not what the formatter emits for this line.

The fix is to rewrap it as the formatter prefers. The break goes after `wasm_i16x8_add(`, and each operand sits on its own line at a single continuation indent. I keep the expression token for token identical, so `fours`, `eights` and everything downstream stay unchanged. Other files are being reflowed in the same pass, such as the test's `ranges` table. A check should show the formatter reports nothing for this file and that the existing parsing tests give the same results as before.